The helper class that holds a frame's receive deadline is named in PascalCase, while everything around it uses lower-case names with underscores: functions such as recv_all, receive_some and send_all, and types such as recv_status. This one exception makes the code look inconsistent and trips up anyone who expects the file's naming convention to hold. The class should follow that convention. It should keep its behaviour exactly: the deadline for a whole frame, partial reads and the peeking receive in receive_TCP_server all work as they do now.

The deadline class reads the socket's receive time-out in its constructor and then guards a whole frame rather than each partial read, so a peer that trickles bytes cannot stretch a receive past it. The classes and functions using it are receive_some, both overloads of recv_all and receive_TCP_server, which builds one over the client socket and peeks at up to len + 1 bytes through receive_some. The only thing wrong is the name FrameDeadline. The surrounding code uses snake_case throughout, including the recv_status enum and its recv_complete style values, so the class stands out.

I will rename the class to frame_deadline and update every use: the constructor name, the reference parameters of receive_some and the four-argument recv_all, and the local objects in the three-argument recv_all and receive_TCP_server. I will change nothing else. The members fd_, receive_flags() and the time-out logic stay as they are. I am not adding a typedef that keeps the old name working, because that would only keep the inconsistency around. Since this class is probably internal to the file, there should be nothing to keep compatible. Before I finish, I still need to search the whole project for any other mention of FrameDeadline, such as a header, a test or a comment. Any leftover use would fail to compile, so the build will catch one I miss.

The rename changes nothing at runtime, so there is no new behaviour to pin down. The existing receive tests should pass unchanged. Those would include a full frame, a short read followed by the rest, end of stream and the deadline expiring with EAGAIN, and they would confirm the rename was complete and purely mechanical.